The graph layout code for distribution and scatter plots reads the missing-value marker and the processing note from the global dataset. The statistics helpers it calls do the same. That makes the layouts hard to test and to reuse: a caller can't lay out a graph for data that isn't loaded into the global dataset, and tests have to change global state before each check. The layout computations should take the missing-value marker and the processing note from their caller. They should produce the same pictures, statistics text and note sentences as they do now.

Today ComputeDistributionLayout and ComputeScatterLayout depend on global state. StatisticText reads Data().EmptyValue so that a missing statistic prints as "...". The statistics routines they call, MeanSigma, MinMax, SkewExcess and Chi2Normality, probably consult Data().EmptyValue internally. DeletePairsEmpty and DeletePairsOutliers also read the marker from Data(). As a side effect, they append a sentence to Data().ProcessingNote. The layout functions therefore give different results depending on what is loaded globally, and a test has to set Data().EmptyValue before calling them.

The cause is that the marker and the note sit on the dataset singleton, and every layer reaches for them. The fix is to push the value outward. MeanSigma, MinMax, SkewExcess, Chi2Normality and OutlierLimits each take the marker as a parameter, and so do DeletePairsEmpty and DeletePairsOutliers. The layout functions receive the marker from their caller and pass it down. StatisticText gets the marker as an argument instead of calling Data(). ComputeScatterLayout also receives a reference to the note string. I considered a setter or a scoped override on the dataset. That would keep the hidden coupling and still force tests to mutate globals, so explicit parameters are clearer.

For the note, I am pulling the append-once logic out of the pair-deletion routines into NotePairDeletion(note, sentence). It keeps the existing rule: strip the sentences already at the note's end, and append only if this sentence isn't among them. Deletion then becomes a pure operation on the arrays. ComputeScatterLayout calls NotePairDeletion with kMissingDeletedNote or kOutliersDeletedNote, and only inside the same `last >= 0` guards that gate the deletions. That guard is no change in behaviour. Before, the note was written inside the deletion routine, which was itself skipped when `last < 0`, so the net effect is the same. The order also holds: missing-value deletion and its note come first, then the outlier deletion and its note.

Edge cases: when sigma is zero, SkewExcess and Chi2Normality set their results to the passed marker. StatisticText compares against the same marker, so "..." still appears. If a caller passed a different marker to the two, the text would break. The layout passes one `empty` throughout, which avoids that. When all pairs are missing, `last` drops to -1 after deletion and the layout returns kTooFewDataMessage. The note still records the missing-values sentence, because deletion did happen.

Other places must change with this. Every caller of the layout functions has to supply the marker and the note, probably from the dataset at the UI or report level, and write the note back if it holds a copy. The normality report, which calls SkewExcess and Chi2Normality, needs the same treatment. That is partly done by turning NormalityStat into a per-variable NormalityOf(v, empty). Any other callers of MeanSigma, MinMax and OutlierLimits need checking, because their signatures change. The pair-deletion header must declare NotePairDeletion publicly, and the dataset include can be dropped from that file.

Tests should pin down a few things. DeletePairsEmpty with an explicit marker drops the pairs holding it and moves the last pair into the gap. DeletePairsOutliers removes a spike with a given marker. Repeated NotePairDeletion calls add each sentence once, a later call finds both sentences at the end and adds nothing, and appending after another sentence such as " Логарифм." adds the sentence again. A layout test could also check that a zero-sigma statistic renders as "..." with a non-default marker.